Several widget test files each roll their own way of checking which error a call raises. The SelEdit tests carry a private errorOf that catches only ESelEditError. The FmtEdit test writes out a try/catch with ADD_FAILURE. Other test files also keep small one-off helpers or repeated boilerplate. The error-text check should exist once, in the shared test support, and work for any error type. Each test should then state its expectation in one line, so the test suites read and stay alike.

In this file, an anonymous-namespace template errorOf takes a callable, runs it, catches ESelEditError and returns its text as a QString, or an empty QString when nothing is raised. The misuse test compares five calls against exact messages, such as "Invalid SelectStr (SelEdit1)". The FmtEdit tests need the same thing for EFmtEditError and spell out a try/catch by hand. That is why the helper belongs in the shared header, next to textOf and the key-step helpers. There it takes the error type as an explicit template parameter, since a shared header cannot know about ESelEditError alone.

The shared version returns std::string, matching textOf. So I drop the local template and call errorOf<ESelEditError> at each of the five sites. The expected values are narrow string literals, and they compare fine against std::string. That includes the one with the \x7F byte, as long as the error text round-trips through toStdString as UTF-8. This probably holds for a lone 0x7F, but it is worth a run to confirm. I need to check that the file already includes the shared header, since it uses useList and the fixture. Also, after the local copy goes away, no other name in this anonymous namespace should clash with the template.

One behaviour to keep in mind: a call that raises no error yields an empty string. A missing exception therefore shows up as a mismatch against the expected message rather than as silence, which is what the test should pin down. Errors of another type still propagate and fail the test, as before. The messages themselves are unchanged; only where the catch lives moves.